The part count for a split plan is worked out in more than one place, and the places can disagree. For very large file sizes, the diagram's box count can also drift from the real count. The record's saved part count, the diagram and the tooltip should all agree for any sizes.

PlanTarget currently counts parts on its own. It truncates fileSize / partSize and adds one when HugeMod reports a positive remainder. The diagram code used yet another method: it summed part sizes until it passed the file size, and for huge sizes that rounds and draws one box too many. A shared PlanParts already exists, and the fuzz check compares its plan with exact 128-bit arithmetic. The cleanest fix is to have PlanTarget take PlanParts(fileSize, partSize).count rather than keep a third copy of the truncate-plus-remainder logic. That way every caller gets the same answer for huge or awkward inputs, whatever PlanParts does internally.

I keep the existing guards after the count. A non-positive or NaN count becomes 0, and anything above the int32 maximum clamps before the cast into savefcount. Per the comment, callers already refuse plans of more than 32736 parts. The diagram's box loop should also move to the plan's count and remainder. Tests should pin a 2^53-byte file against 1048576-byte parts, where the plan gives 8589934592 parts, and a fuzz check that compares the count with exact 128-bit arithmetic.